The test suite has grown a set of overlapping round-trip and exhaustive-variant tests across several areas: FFT, wavelets, PNG and BMP saving, and tracking hooks. Many of them repeat what a neighbouring test already establishes. For the FFT tests, I want to drop the forward-then-inverse round trip over every power-of-two length and keep the direct comparison against the plain transform. The aim is a leaner suite that still guards the behaviour that matters.

The FFT test file has two heavy checks. MatchesPlainTransformScaledForEveryLength compares the fast transform against the plain transform for each length, with the output scaled by n. InverseOfForwardReturnsSamples runs Forward on a random block for every n from 2 up to 16384, doubling each time. It then copies the outputs back into the inputs, runs Inverse, and expects the original samples back. Its tolerance is 1e-13 times MaxAbs of the original, times log2(n), times 10. It covers much of the same length range as the comparison test, so it is the one I drop, as part of a wider trim that also removes round-trip and exhaustive-variant tests in the wavelet, PNG, BMP and tracking-hook test files.

MaxAbs lives in the file's anonymous namespace and only that tolerance calculation uses it. I'll confirm nothing else in the file calls it, then delete it along with the test so the build raises no unused-function warning. RandomBlock stays because the comparison test still uses it. I also want to check whether the Inverse direction of FastFourierTransform is still exercised somewhere else. If nothing else runs it, this file no longer pins down inverse scaling, and that gap should be a deliberate choice rather than an accident. The remaining test must still pass unchanged.